When the user presses Continue on the start window, the permit holder's saved login should be forgotten before the main window opens. Today that login sits in process-wide globals, which leaks state between windows and between tests. The main window should own the login so that Continue clears it there.

Today TfrmLogin::btnLoginClick calls Un_Global::clearAuthUser() to wipe the global user name and password, then hides itself and shows frmMain if it exists. The permit holder's credentials are moving out of Un_Global into a PermitHolderLogin that the main window owns. That makes the global clear the wrong target: it would no longer touch the login the program actually uses. So Continue should ask frmMain for its permitHolderLogin() and call forget() on it. Because that needs frmMain, the forget belongs inside the existing null check, next to show(). If there is no main window, there is no login to forget.

With this, the start window no longer needs the Un_Global include. The tests that cleared globals in cleanup also need a look, since those globals go away. The start-window test should apply credentials through frmMain's login, click btnLogin, and then check that the user name and password are empty, the start window is hidden and the main window is visible.